The route panel's JD, break and grade tables are being folded into a single generic table model that is described by a table definition and finds its columns by their heading text. The three model classes, including JdTableModel and its column enum (Radius, X, Chainage, Name, T1, Length), go away. The main-window test still addresses cells through that enum, so it will stop compiling. The test needs to reach cells by the headings a user sees on screen, such as "R", "X", "桩号", "名称", "T1" and "L". The behaviour each test checks must stay as it is.

Right now the test reaches into the JD table with `jdTable()->index(row, JdTableModel::Radius)` and similar calls, and `cell(row, column)` takes an integer column. The `setRadius` helper used by the kill-test child does the same thing. Every one of these depends on JdTableModel and its enum. The panel is switching to a single RouteTableModel, built from `document_`, a table definition such as `jdTable()`, and a problems pointer. Once that happens the enum no longer exists, and the `using quenlor::JdTableModel;` line can't even resolve.

The new model looks a column up by its heading through `column(heading)`. So in the test I'll cast the view's model to `quenlor::RouteTableModel*` and call `column` with the heading text. The cast is a `static_cast`. That's acceptable here because the panel builds each view's model itself, but I should check that the "jdTable" view really gets the RouteTableModel directly and not a proxy wrapped around it. If it were a proxy, the cast would be undefined behaviour and a `qobject_cast` would be needed.

There is another option the code points toward: keep integer constants in the test and match them to the definition's column order. I don't want that. It writes down a layout that the definition now owns, and it breaks without any sign the moment someone inserts a column. Headings are what the user reads, so they make the tests easier to read as well. I'll add a small helper, `at(row, heading)`, that returns the QModelIndex. `cell` will call it and take a `const char*` heading. That reduces most call sites to a single line. `setRadius` is a free function outside the test class, so it does the cast and lookup inline.

The headings I need are "R" for radius, "X", "桩号" for chainage, "名称" for name, "T1", and "L" for length. The Chinese headings are passed as narrow string literals. This only works if `column` reads its argument as UTF-8 and the source file is saved as UTF-8. The file already contains literals such as "不是数字" inside QStringLiteral, so the encoding is probably fine, but I still need to check how `column` compares the argument against its stored headings. I also need to know what `column` does with a heading it doesn't recognise. If it returns -1, `index` hands back an invalid index and `setData` fails. That would show up as a test failure rather than a crash, which is good enough, though an assertion inside `at` would make the cause easier to find.

The assertions themselves stay exactly the same. Setting R to "1250.5" still has to update `shown().jds[0].radius` and edit the single model in place. Entering "12,5" in X must still be refused with a "不是数字" notice. The disk-full path must keep showing the recovery-copy notice. For the "1000.0004" entry in 桩号, the unchanged-cell test's comment says no change is made. The tolerance check between the box numbers and the T1 and L cells must hold within 0.0015. No new cases are required. What these tests now lock in is that the headings and their mapping to the route fields survive the switch to the generic model: R has to write to radius on row 1, which is `jds[0]`, and 名称 has to rename the JD.

Apart from this file, the panel header drops its forward declarations of the three model classes and switches its members to `RouteTableModel*`. Anything else that includes the old enum will need the same conversion, so I'll grep for `JdTableModel::`, `BreakTableModel` and `GradeTableModel` across the project's tests.